The test helper that checks whether a window shows a region of a picture assumes an integer scale factor. It multiplies logical coordinates by that factor. At fractional scales such as 1.5 this check compares the wrong device pixels. The check should work at every scale so that tests on scaled surfaces stay meaningful.

The helper `shows` reads `surface.getScale()` as an int. It multiplies `r.left`, `r.top`, the width and height, and the picture offsets `sx` and `sy` by that number, then compares pixels ignoring alpha. Now that scale is becoming a `Scale` type and may be fractional, plain multiplication no longer matches how the bitmaps map logical to device pixels. At 1.5, `left * scale` and `width * scale` can disagree with where edges actually round, so the loop bounds and the start offsets drift. I let the bitmaps answer instead. `surface.deviceRect(r)` gives the device rectangle on the surface, and `picture.deviceX(sx)`/`deviceY(sy)` give the source corner. I then walk the device rect's width and height.

This fits `drawBitmapPiece`, whose pixels sit at the same device distance from the bitmap's corner. That is why I offset from the picture's device corner rather than scaling each piece separately. A test should draw pieces at scale 1.5 and check that `shows` still matches, including regions touching the right and bottom edges.